Collection is slow on heaps that hold many long texts. A text longer than a page, or a run of them, makes the sweep stall on nearly every object it reaches, and marking sends every text, even one with its characters inline and nothing to point at, down the slow general path. I want collection of text-heavy heaps to be faster without changing any outcome: kept texts, long or short, survive with their characters intact; dead ones are freed whole; dead neighbours still merge into one free block; and a view still keeps the text it looks into.

The sweep fetches memory ahead by address, PREFETCH_AHEAD words (512, about 4 KB), so the next header is usually in cache when the walk reaches it. A long object breaks this. The fetch lands inside the object's own characters, and the header after it is a separate wait. In a heap that is mostly long texts, that is one stall per object. Marking has its own cost for texts. TEXT_CASE sits among the KIND_GENERAL kinds, so each text goes through ScheduleRefs even when its characters are inline and it refers to nothing.

For the sweep, I want to fetch the right addresses rather than fetch further ahead. Raising the distance does not help, because the header after a long object can be any distance away. TraceProtectedGenerations already walks every object in address order and knows each length. So while it walks, it can record p + l in a vector, AfterLong, whenever l >= PREFETCH_AHEAD. The sweep walks the same objects in the same order. It can prefetch the first LONGAHEAD of those addresses at the start, then fetch one more each time it passes a long object. This only works if the two walks really do visit the same objects in the same order. Anything that changes the object layout between them, such as unmapping dead views, probably needs a look to confirm it leaves that order alone.

For marking, I add KIND_TEXT. A text whose length is not 3 carries its characters inline. It gets an assertion that s[2] points to s + 3, that the last word points back to s, and that s[1] is non-negative, and then it is skipped like a leaf. A length-3 text is a view and still needs ScheduleRefs. To let both it and the default case reach that call, I move the ScheduleRefs call out of the default case and place it after the switch, with break leading to it. This is cleaner than repeating the four lines that save and restore MarkTop. The other cases end in continue, so they are unaffected.

The risk is in the outcomes, not the speed. If the sweep's bookkeeping goes wrong, or a kept text is treated wrongly, live characters could be freed, or dead objects could be freed only in part. A missed merge of neighbouring free blocks would show up as fragmentation rather than a crash.

So I want a test with long and short objects mixed in one region. Forty texts of 4200 to 7000 characters alternate with one-element lists, and a pattern keeps some of each through a global name. Every object must then be free exactly when it was not kept. Each kept text must compare equal to its characters, and each kept list must still hold its integer. Each pair of dead objects that sit next to each other in memory must end up in the same free block. That set includes the dead lists' inner sequences. I also assert that at least one such pair starts with an object longer than 512 words, so the long-object path is really exercised. A HeapCheck then confirms the heap is consistent.

The existing every-kind test also gains a short text and a 5000-character text held directly in a sequence. Both must survive, and the long one's contents must be unchanged. The view case already in that test pins down that a length-3 text still keeps the text behind it alive.